Tools take raw stylus flags plus a point, and they reach into the view object directly. So each tool decodes modifier keys on its own and is tied to the concrete view. I want tools to get one self-contained stylus event and talk to an abstract context. That way tools can be tested and reused without the real view.

Right now every Tool override takes a uint32_t flags word and an IntPoint. The base class holds a CZelView pointer and calls view_->host() for capture, release and invalidation. Modifier state has to be pulled out of flags, or out of the host's key state, by whichever tool cares. The view has the whole picture only in its dispatch code. I'll have the view fold the flags and host key state into a single StylusEvent carrying point, ctrl and shift. Every override then takes a const StylusEvent&. That leaves one place deciding what "ctrl held" means, rather than passing flags through and having each tool re-check the host.

This header only declares the pan and zoom tools, so here it is purely a signature swap for StylusDown, StylusUp and StylusMove. Their bodies probably still need converting from p to e.point and from view_ to context_. All other tool headers change the same way, so the override keywords keep the compiler checking that nothing is missed. A test should drive a tool through a fake ToolContext and check capture and release pairing plus point tracking.